The sound stream looks for a lost or absent device by closing it and opening the default one anew once a second, and it expects each open to answer at once. Some backends cannot do that: their search for a device ends later, on its own. With such a backend the stream has to go on playing silent without waiting, and when a later look does find a device it should take it at the next call, not a second later. A test should show this: the pace of the looks, silence in between, and playback once a device turns up.

Today StreamKeepUp does nothing while fewer than kReopenPeriod milliseconds have passed since lookedAtMs. Once the period is over it sets lookedAtMs to now, holds the render thread if the device is still open, marks it closed, and calls sound->Open(kStreamBufferBytes). If that open succeeds, it clears silent and plays both halves on from where the music has reached. This only works if the backend's answer is final when the call returns. A backend whose look ends later would report failure at once. Its found device would then wait until the next period runs out, up to a second of needless silence.

I plan to ask the backend through LookForDevice instead of Open, so that a backend can start a look, report that it is still going, and answer later. The period check also gains one exception: when sound->DeviceFound() says a look has ended with a device, the wait is skipped and the device is taken at once. I prefer this to making the stream poll every call or keep its own state about a look in progress. The backend already knows whether its look is going on, the stream's once-a-second pace stays as it is, and a look that ends with nothing does not shorten the pace. The header comment on StreamKeepUp needs to say this too.

The edge cases belong to the test. A look that ends with nothing part-way through a period must not bring the next look forward: the next one still starts a full second after the last. A look still going when the period runs out is asked again, not restarted; I probably need to check how the backends handle being asked while busy. Between looks the stream stays silent and holds nothing, and only the first start opens the device.

The test uses the fake sound with no device and looks that end later, started with WithoutDevice::kLookLater. It steps the clock and counts the looks at each step. It then lets a look end with a device and checks that the very next call takes it: opens counted, silent cleared, the halves filled from where the music had reached, playing. Then there is no further look while the device plays, and Stop closes it with no misuse of sound or timing.